The tray icon stops trying to dock after five requests spread over a few seconds. If the tray is still starting or busy for longer than that, the icon never appears, even though the tray holds the selection. A tray that announces itself again is also ignored. That happens when it comes back ready, or when it changes visual so the icon's window no longer matches. A late answer can also be a problem: a tray that takes up several queued requests may drop the icon or hold it twice. The icon should keep asking for as long as a tray holds the selection, answer every announcement, and end up embedded exactly once.

Today `requestDock` resets `dockRequests_` and calls `sendDockRequest`. That prepares the window, sends the request-dock client message to `trays_.owner()` and restarts `dockRetryTimer_` at `firstDockRetry` doubled per request. Once `dockRequests_` reaches `dockRequestsAtMost`, which is 5, the timer is no longer started. So the icon asks after 0.5, 1, 2 and 4 s and then gives up for good. `followTray` only runs on `ownerChanged`. A tray that keeps the selection but sends its announcement again gets no reaction. When `reparented` sees the window come back from the tray, it just hides and unmaps it and never asks again.

The five-request limit assumes the only reason a request goes unanswered is a tray still letting the icon go. A tray that is starting up or stalled can answer much later than the last retry, and raising the constant only moves the cliff. I would rather keep the short early retries and then settle on a steady interval for as long as the tray holds the selection. I plan to fold the schedule into `askAgainLater`. It clamps `dockRequests_ - 1` between 0 and 3 and caps the result at `slowestDockRetry`, which gives 0.5, 1 and 2 s and then 4 s repeatedly. The check in `sendDockRequest` for `docked_`, an owner and a connection still ends the loop when the tray goes away.

Retrying forever brings a new danger. A tray that was busy the whole time can work through its queue and take the same window in twice, or take it and then let it go. A request must therefore never be repeated on top of an unanswered one that names the same window. I will track `requestUnanswered_`, set it when a request goes out and clear it when `reparented` sees the icon actually embedded. If it is still set when the next request is due and a native window exists, I call `destroy()` first. The old request then names a window that is gone, and `prepareWindow` builds a fresh one. I still need to confirm that `prepareWindow` really recreates the native window after `destroy()`, and that the tray copes with an embed request for a vanished window.

For announcements I connect `XEmbedTraySelection::announced` to `trayAnnounced`. If the icon is not docked, nothing happens. If it is embedded and `translucent_` already matches whether `trays_.visualDepth()` is 32, the tray probably just took it in anew, so I leave it alone. If the visual changed, the icon leaves the tray and asks again. If it is not embedded at all, a fresh `requestDock` restarts the short schedule, since the tray has just said it is ready.

When the tray hands the window back while the icon is still docked, `reparented` now schedules `askAgainLater`. The interval then follows whatever `dockRequests_` holds at that moment, because nothing resets it on embedding. That count covers requests since the tray came or the icon was docked. The header needs the three new private members and the comment on `dockRequests_`. The source needs `<algorithm>` for `std::clamp` and `std::min`.

A test should pin the intervals down, including that retries continue past the fifth request at 4 s. It should check that a second request is preceded by a new native window id while the first is unanswered. An announcement should be ignored when embedded with a matching depth, and should cause leave and redock when the depth differs. Being released by the tray while docked should schedule a retry, and no retry should follow once the icon is embedded.